Keyboard handling in the control layer cannot tell which modifiers are held. Key-down and key-up handlers get only the key code. The form's dialog-key handling reads the Shift key directly and ignores Alt and Ctrl, so Ctrl+Tab and Alt+Tab still move focus like Tab. Controls are also never told when they are shown or hidden. Skinned buttons need all of this to behave like real buttons, and a button whose parent shows through it needs the parent to paint that background. Tests must also be able to simulate Shift and Ctrl without a real keyboard.

Today `TWinControl::Dispatch` turns WM_KEYDOWN/WM_SYSKEYDOWN and the key-up pair into `KeyDown(key)` and `KeyUp(key)` with only the virtual key. The form's CM_DIALOGKEY handler calls `GetKeyState(VK_SHIFT)` itself. Nothing in the message path reports Alt or Ctrl. I want one helper that turns a key message's lParam into a modifier set, so handlers and the form read modifiers the same way. Shift and Ctrl come from `plat::GetKeyState` (a negative value means held). Alt comes from bit 29 of the key data, the context code. Reading Alt from lParam rather than from key state matches what the system reports for WM_SYSKEYDOWN.

The form's tests need a way to fix Shift and Ctrl without touching the keyboard, so I add a file-local override. A negative value means read the keyboard. Otherwise it is masked to Shift|Ctrl, so a test can't fake Alt that way: Alt stays tied to the lParam the test builds. The key handlers' signatures change, so every override of `KeyDown`/`KeyUp` in other files needs the extra parameter. That probably includes the skinned button's Space and Enter handling, which still needs a look.

`SetVisible` currently flips `visible_` and shows or hides the window, but sends no notification. A button that is tracking a press probably needs to drop capture when hidden. So I'll `Perform(CM_VISIBLECHANGED, v ? 1 : 0)` after the change, and let `Dispatch` swallow it alongside CM_ENABLEDCHANGED and the other notifications that go no further by default. For transparent children I add `PaintBackgroundFor`. It builds a canvas whose origin is shifted by the child's top-left, then calls the parent's `EraseBackground` for those bounds. The child then gets the parent's background in its own coordinates without reaching into the protected eraser.

Tests should pin down the following:
- Tab and Shift+Tab walk the tab stops and wrap.
- Ctrl+Tab and any Alt combination leave focus where it is.
- Arrows move focus.
- Escape and Shift+Enter don't click.
- Plain Enter clicks the focused button.
Each case is driven through the test override and a synthesized lParam.